The test sources are laid out unevenly. Include order varies from file to file: gtest sometimes comes before the Qt headers and sometimes after, and project headers are mixed in among system ones. Continuation lines are aligned under the opening parenthesis or brace in some places and indented by a fixed step in others. Some lines also run very long. I want every test file formatted to one consistent style without changing any behaviour. That way reviews of real changes are not buried under whitespace noise.

In this fixture, `#include <gtest/gtest.h>` sits before `<QStringList>`. The `ConnectDatabase` assertion with its streamed `LastConnectError` message runs well past a reasonable column limit. The defaults map in `addSms` and the argument list in `addLine` are aligned under their opening brace or parenthesis. Brace initialisers are written as `TDMSmsServer sms{&dm}` and `QVariantMap defaults{...}` with no space. The other test files show the same habits: hand-aligned `insertSms` maps, long `QStringLiteral` SQL lines, `{}` empty class bodies, and project includes placed after system ones.

Fixing this by hand would drift again. So I will apply one formatter style consistently across the test sources. It sorts includes alphabetically, so `<QStringList>` comes before `<gtest/gtest.h>` and quoted project headers come before angle-bracket ones. It also uses a fixed continuation indent instead of aligning after open brackets, puts a space before brace initialisers, breaks long lines (the `<<` message moves to its own indented line), and writes an empty class body as `{ }`. The rule that sorts includes alphabetically could matter if any header depended on include order. Here the reordering only moves gtest after Qt headers and groups project headers together, which should be harmless, but I still need to build every test file to confirm it.

Nothing semantic should change: the same SQL strings, the same default column values such as `TryMax` 3 and `IsNeedDelivery` 1, and the same fixture members. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check. The other test files that need reformatting will probably have to be picked up in the same pass so the style stays uniform.